When a process dies partway through a stored run and another process takes the run over, the engine currently starts every step again. Steps that had already finished get re-executed, which repeats their side effects and charges their cost twice. A resumed run should instead reuse the recorded outputs of the steps that already completed, charge their cost as originally recorded, and carry out only the remaining work.

Right now an executor is built only from the compiled flow, a runner, a ledger and, through build, semaphore caps, so it has no way to know that some steps already ran in an earlier process. The caller that starts runs is gaining a resume path: it opens the store through resume_store, chains the ledger with go_on_after, and may then hold a replay object. That object still has to reach the executor. I'm adding a second create overload that takes a shared pointer to a const StepReplay. The existing overload stays as it is, so fresh runs are unaffected. The start code then chooses between the two depending on whether run->replay_ is set.

Inside the executor the replay has to travel the same way the step counter and live-step set do. Sub-executors for nested flows get their Shared bundle, so the replay goes into Shared as a field, and the executor keeps its own replay_ member. An empty pointer means every step is carried out. Passing the replay through Shared rather than storing it only at the root is what lets nested sub-flows skip their recorded steps as well. The logic that actually looks up a step and hands on its outputs belongs in the implementation file and still needs writing. Tests should check two things. On a resumed run, a recorded step is not executed, its outputs reach downstream steps, and its cost is still charged once. A run without a replay behaves exactly as it does today.